Publishing the practice sentences of a finished model runs on the UI thread and blocks it while it writes the file and records the sentences as sent. It should run off the UI thread. Publishings asked in a row must still end in the order asked, so the last-sent sentences stay in the file and no sent sentence is lost.

Today publishPracticeSentences builds a PracticePublishing::Request from the state and calls PracticePublishing::publish synchronously, then sets practicePublished when the file was written. That publish writes the practice file and, as the test suggests, records the sentences as sent. It is disk work on the UI thread. I want it on filePool(). But a plain QtConcurrent::run per call would let two quick resends race. An older write could land last and overwrite the newer file, or the two read-modify-writes of the sent record could drop sentences. So I keep the runner's latest publishing as a QFuture<void> and chain each new one with then(filePool(), …). This serialises them in call order without a mutex. The request is copied into the lambda, so the state can change meanwhile.

The function becomes a QCoro::Task. That means guarding with QPointer across the await: set the flag only if the runner still lives. Callers change to match. exportFinishedModel awaits it and returns if the runner is gone. resendPracticeSentences becomes a task and shows the outcome only if the runner survives. Existing tests must await the task. A new test should launch five publishings back to back with different sentences, await them all, and check two things: the file holds only the last one, and every text is in the sent set.